When the program is stopped with SIGSTOP in the middle of editing a line and later continued, the prompt and the typed text may not be drawn again, because SIGSTOP cannot be caught the way a terminal stop can. A resumed edit should redraw the prompt and the line, and keep editing correctly, however it was stopped.

A test already covers a catchable stop: StopAndResume.WhileEditingGivesTheTerminalBackAndRedrawsOnFg checks that the terminal is handed back and the line is redrawn on fg. SIGSTOP is different. No handler runs before the stop, so nothing can save state or take note of it in advance. The only chance to react is on SIGCONT, and the redraw probably has to hang off the continue rather than off the stop. I want a terminal test that exercises exactly that path. It sets up a TerminalRun in the foreground on xterm, waits for "teksti: ", types "hei", sends SIGSTOP and checks that the process stops.

The test then sends SIGCONT and expects a carriage return followed by the full prompt "Anna tutkittava teksti: ", which shows the line really is drawn anew. Finally it types "!" and Enter and expects "Tekstin mitta on 4 merkkiä.". That proves the buffer survived the stop intact and that editing still works afterwards. I leave out a settings check here, since the terminal is never handed back during an uncatchable stop.